The unit tests check the same behaviour in several places. The tenth-degree temperature decoding cases for 25.1, -25.1, 0.0 and 3276.7 already sit in the data file's record line. Other checks are also repeated, such as the worked request frame, Read SN to the clipboard, and SN field parsing. Each duplicate means one behaviour change has to be edited in two places. Trim the suite so each behaviour is pinned once, and keep the edge cases only this file covers.

In the TenthDegree test, the values 25.1, -25.1, 3276.7 and 0.0 duplicate what the data file's record line already checks. I'll drop those and leave a comment that points there, so nobody adds them back. I keep the cases the record line does not list: -3276.7 from 0xFF 0xFF, negative zero from 0x80 0x00, 0.5, and the celsius() double check. Negative zero matters most here, because the sign bit has to survive a zero magnitude and still print "-0.0".

I'll also remove TwoFailuresGiveTwoEntriesEachOnANewLine from the ReadTemperatures fixture. It checks that the log starts with "\r\n" and that a short reply is logged as "数据:14 \r\n". Before I delete it, I still need to confirm that some other test pins both the leading line break and the per-failure entry. Otherwise the log format loses its guard. InteractiveFailureNeitherPurgesNorLogs stays as it is.

The same pruning happens in other files. Read SN coverage moves into the GUI test, which now checks the payload sent, the message text, and that a reply cut short leaves the clipboard alone. The worked request frame, the SN field checks, the corrupted-reply end-to-end test and the real-port-0 check are dropped. Only the GUI Read SN test needs new expectations; everywhere else only redundant assertions go.